In the queue window, pressing Enter while a button such as Open Folder has keyboard focus does nothing useful. It applies the template choices instead of pressing the button. Enter on a focused button should press it, the same way Space does, so keyboard users can work the window.

Today the dialog key handling turns Enter into an IDOK command, and OnCommand answers every IDOK by calling ApplyChoices. That was meant for the template edit, but it fires no matter where focus sits, so a focused button never gets pressed. I could map IDOK to a particular control, but the right target is whatever has focus. So I'll check GetFocus: if it is a child of hwnd_ and its class name is "Button", compared without regard to case, I send it BM_CLICK and return. Otherwise I fall back to ApplyChoices. I also need to move the static_cast to QueueControl below the range check, so an out-of-range id is never cast. The com_ptr and encoding includes probably aren't needed any more, and the file will need <memory>.

The test should focus kOpenFolder and post WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. Then it pumps messages and checks that opened_ has grown to two entries, showing Enter pressed the button a second time.